Each decoder benchmark reports throughput and compression ratio with its own copy of the same two statements. The inflate and LHA/ARJ benchmarks also each carry a copy of the English-like text generator. I want the reporting and the corpus shared so the numbers stay comparable and a change lands once.

In this benchmark's `run`, after the timing loop, the code calls `state.SetBytesProcessed` with iterations times the unpacked size. It then sets `state.counters["ratio"]` to packed size over unpacked size. The inflate benchmark's `report` does the same, and so does the LHA/ARJ benchmark's `report`. Those two files also each hold an identical `makeText` generator, and one comment says it is copied "so the rates compare". That duplication is the risk: one copy can drift and the rates stop being comparable.

I'm adding a small shared header, bench_support.hpp, with `varno::bench::reportDecodeRate(state, unpacked, packed)` and `makeWordText`. Each benchmark includes it and calls into it instead of defining its own copy. Argument order matters here, because the ratio must stay packed over unpacked. For this file, `run` passes `unpacked` and `packed.size()`. The `SkipWithError` path stays as it is. The corpus bytes and the reported counters should not change, so existing results remain comparable.